The shared robustness test feeds mutated fixtures through the JPEG, GIF and PNG decoders, and probably others, but the TIFF decoder is left out. Hostile or corrupt TIFF input should go through the same check, so that every mutant either decodes or fails cleanly.

The robustness test walks a table of fixture sets. Each entry gives a name, a codec factory, a function that returns fixtures, and a count: 300 for jpg, 1000 for gif, 300 for png. The test mutates those fixtures and pushes them through each decoder, reading at most kMaxRowsRead rows. The TIFF codec already provides a CreateTifCodec factory and a tif_test_files header with TifRobustnessFixtures, so it only needs to join the table. That is better than writing a separate mutation loop inside the TIFF tests.

I include tifcodec.h and tif_test_files.h and add a "tif" row with a count of 200. I keep that count lower because TIFF decoding through libtiff is probably slower per mutant, though that still needs a look. One limit matters here: the shared test reads through a file that cannot be mapped. Files that can be mapped, where libtiff reads through the mapping and Exiv2 parses the metadata, are covered by a separate TIFF-specific test and not by this one.